The filesystem helpers (rename without replace, file open, write and close) report failure as a bool plus a string out-parameter. Every caller has to wrap that string into an OS error by hand. They should return a structured failure instead, and the rename test should check the error kind and that the message names the target.

Today `fs::rename_noreplace` and the `fs::OutFile` methods take a `std::string*` for the error and return a bool. Callers such as `unpack_wheel` declare a local string, test the bool, then call `os_error(error)` to turn it into a `Failure`. Every call site repeats that, and the kind of error is decided by the caller rather than by the code that knows what went wrong. If these functions return `std::optional<Failure>` directly, callers can write `if (auto failed = ...) return failed;`. Where a failure is deliberately ignored, as when the unpacked size passes `limits.unpacked`, the call becomes `(void)out.close()` instead of passing `nullptr`.

The rename test needs updating to match. For an existing file and an existing empty directory as target, it should assert that a failure comes back and that its kind is `ErrorKind::OSError`. It should also check that the message contains the target path, which pins the path into the message. In both cases the source still reads "new", and the old file stays untouched. For a fresh non-ASCII name it should assert no failure, and that the source no longer exists afterwards.